Converting a book with the word processor fails when any path involved holds letters outside ASCII. Examples are a folder named "Programmé łódź" or a file named "Книга №1 #2 100%.htm". It also fails when the user's locale is not UTF-8 or is one the machine lacks, because the word processor then names files in a character set that cannot carry those letters. Every path, whatever its letters, blanks or signs such as "#" and "%", should reach the word processor whole. This should hold for one-off runs, for the kept word processor and for the version query, so that users outside plain-ASCII, UTF-8 setups can convert their books.

Today `WordArguments` turns only the profile folder into a file URL, with `QUrl::fromLocalFile(...).toString()`. The output folder and the input path go to the program as plain local paths. `RunOneOffWordConversion` and `QueryWordVersion` start the program with no added environment, so it inherits the user's locale. The word processor interprets file names in that locale's character set. With a non-UTF-8 or missing locale (the C locale then applies), any non-ASCII path breaks. Plain `toString()` also leaves characters unencoded, and bare paths are ambiguous where "#" or "%" appear.

I will send every path as a fully encoded file URL built from the absolute path, using `QUrl::FullyEncoded`. Then "é" becomes "%C3%A9" and a blank becomes "%20", and the argument itself is pure ASCII. This goes into a small helper so the kept word processor can share it for its profile URL and for the in/out paths it hands its script. Encoding alone is not enough, though, because the program still decodes to bytes in its locale. So I also add an environment helper. It checks the codeset of the locale the environment names, the way a newly started program would take it. I use `newlocale` with "" and `nl_langinfo_l(CODESET)` rather than the current process's locale, because our own process may have set a different one. If that codeset is "UTF-8", nothing is added, so the user's own UTF-8 locale is kept. Otherwise the helper adds `LC_ALL=C.UTF-8`. If `newlocale` fails because the locale is missing, the codeset does not count as UTF-8, so C.UTF-8 is used. The locale is freed when it was obtained.

The helpers need declaring in the header. The kept processor has to append the environment to its TMPDIR entry and pass it to `runScript`. The existing argument test then needs to expect "file://" URLs for the output folder and input, with "My%20Book.doc". The test stub has to decode URLs back into paths.

A new test should use a folder and a book named in other letters and with "#" and "%". It should run that case under several LANG/LC_ALL settings. It should check that the program sees the file, and that its LC_ALL and charmap are UTF-8: empty LC_ALL where the user's locale is already UTF-8, C.UTF-8 otherwise.